When I add planned twilight sights to the sights window, the rows take the sextant index error and height of eye from the last existing row. They should take the values the plan was computed with, so that the sights match the plan the user built.

At the moment, TPlanForm::AddToSights sends each selected body to TSightsForm::AddPlannedSights as a row with the UTC moment, the body name and the preset Hs. The header comment on AddPlannedSights says the sextant and deck values come from the last row. The plan form has its own index error and height boxes (ie_, height_), and the user can change them after computing a plan. So the values at the time of adding may not be the ones the plan used. Because of this, I capture S(ie_) and S(height_) into planIe_ and planHeight_ in ComputePlan, right next to plan_ and planDay_. Then I pass them along in PlannedSight.

PlannedSight gets two new string fields, ie and height. AddPlannedSights writes them into columns 4 and 5. The plan form's test should check that the added rows show -1.2 and 3 in those columns, with the Hs column still empty.